Inside the platform layer, the POSIX stream code calls its low-level helpers (writing a whole buffer, waiting for a descriptor to become ready, checking for a regular file) with the detail:: prefix at every call. The file-replacement code is being split into smaller pieces that also need to write whole buffers. I want both places to name these helpers the same short way, with no change in behaviour, so the platform code reads consistently and shared helpers are easy to reuse.

Right now WriteStandardOutput calls detail::WriteAll and passes !detail::IsRegularFile(STDOUT_FILENO) as the waitable flag. ReadWaiting checks detail::IsRegularFile(fd) to choose between plain fread and the poll-and-read loop, and calls detail::WaitUntilReady(fd, POLLIN) before each read. Nothing is broken. The helpers just carry their namespace at every use. I'm about to split SafeFile::Open into pieces such as following the link chain, creating the new file beside the target, and copying into the target. One of those pieces calls WriteAll unqualified under VZ_POSIX, and that file brings in detail::WriteAll and detail::StopCame with using-declarations.

For this file I'll do the same thing. I'll put using detail::IsRegularFile, using detail::WaitUntilReady and using detail::WriteAll just after the detail namespace closes, before the anonymous namespace, and drop the prefix at the call sites. I'm choosing named using-declarations over a blanket using namespace detail so that only these three names come into scope and nothing else in detail can collide with local names such as IsFileOf.

Behaviour must stay exactly the same. The arguments and the waitable flag don't change, ReadWaiting keeps its regular-file fallback to fread, and the EIO default for ferror stays. I should re-indent the continuation line in WriteStandardOutput, because the shorter call name leaves it misaligned. The new copy helper elsewhere calls WriteAll with three arguments, so I should confirm the declaration gives waitable a default. No new test is needed. The existing tests for standard output and for waiting reads on pipes should pass unchanged, and a build on a non-POSIX target should confirm the VZ_POSIX guard still holds.